The view never says which tiling is on screen, so a viewer cannot tell what they are looking at. A caption naming the tiling should appear in the lower-left corner when the view opens. Pressing I should hide or show it, and it should never end up in prints or exports.

The View paints each frame from RasterLayer into frame_, then draws that image in paintEvent, and that's all. There is already a caption painter in canvas/caption.h with paintCaption and pictureCaption. I'll call it from paintEvent after the frame image is drawn, gated on a new captionShown_ member that starts out true. I won't bake the caption into frame_, because the frame is probably also what printing and export use, and a caption there would leak into those outputs. Painting it over the frame on the widget keeps it on screen only.

For the toggle I'll use a QShortcut on I with WindowShortcut context, connected to toggleCaption, so it works without overriding keyPressEvent. setCaptionShown returns early when the state doesn't change and otherwise calls update() to trigger a repaint. A test should check three things: the caption is shown at first, two toggles bring it back to its original state, and an exported frame has no caption pixels.